Uploading only accepts WAVE files, and it plays them at the wrong pitch. The file's rate is rounded to the nearest sampling period the sampler offers, so a 44100 Hz file goes in unchanged but plays at 44642 Hz. Uploads should accept any sound file the sampler can hold and convert it so it plays at its own pitch. An option should keep the file's own rate without resampling. Before sending, the upload should say what the file is and roughly how long it will take over MIDI, and the final report should mention any conversion made.

Today `Examine` reads a WAVE header through `ConvertibleHeader` and refuses more frames than `MaxFrames`, the limit a 32-bit address with 9 fraction bits sets. It then reads the "smpl" loop. Each block is read straight from the file by `ReadWaveBlock`. `SetParameters` keeps the saved period unless `PeriodToRate` of it differs from the file's rate, and in that case it writes `RateToPeriod(Format.SampleRate)`. A period is a whole number of ticks, so any rate that falls between periods plays sharp or flat. That is why the round-trip test expects 44642 after sending 44100. Formats other than WAVE are rejected outright.

My plan is to give the upload a decoded sound instead of a header. A `TSoundFile`, built on the open stream with a `KeepRate` flag, decodes the whole file up front into the 16-bit words a wavesample plays. It chooses a `Period()` and resamples to that period's rate unless told to keep the rate. `Examine` then reports the sound's `Problem()`, reads the loop only when the file is a WAVE, checks the loop against the source frames, and hands back the decoded words. I expect the wavesample size limit to become one of the sound's problems, so `MaxFrames` can go. Decoding everything in advance costs memory, but it makes the word count known before `ChooseTarget`. `Report.Total` and `Frames()` now mean words, not source frames. With the words already in memory, the block step is just a copy of up to `BlockSize()` words. It takes the minimum of the block size and what remains, so the last block is short rather than overrunning. The old approach of streaming blocks from the file cannot work once resampling changes the count.

The period check becomes a comparison of `HighByte` of the saved word with `Sound->Period()`, and on a mismatch it writes `Period() << 8`. The "tvwp" words only live in WAVE files, so `OpenFile` skips `ReadWords` for anything else.

Loops are the main edge case. The "smpl" points are in source frames, so after resampling each one is multiplied by the sound's `Ratio()`, rounded, and clamped to `Report.Total - 1` so rounding never points past the last word. The outside-the-loop check stays in source frames, compared against `Source().Frames`, because that is the unit the file's author used.

For the announcement, I can estimate cable time from the word count: three bytes a word, ten bits a byte at 31250 bit/s, plus, for each block, the header, the data framing and two acknowledgements. `Transfer` shows the sound's description with that time before starting. `Settle` appends the conversion note to the report when there is one. `Inspect` decodes at the file's own pitch with keep-rate off, so the count it gives matches what an upload without the option would send.

Verify has to compare against the same decoded words, so it should decode with the same flag and index into them instead of reading blocks from the file. Tests should pin down several things. A 31250 Hz file gets period 20 and its words go in unchanged. A round trip at 31250 comes back at 31250. Files written through libsndfile in other containers, channel counts and float data upload correctly. Loop points scale and clamp. The cable estimate is correct for partial final blocks.